The editor class is carrying too much. The tools row, meaning the tool buttons, the caption, the variant buttons, the More menu, tool state, picking tools and variants, and deleting selected blocks, all sits inside the main editor alongside the header, the pattern row and the grid. That makes the editor hard to read and hard to test on its own. The tool row should become its own self-contained part of the editor, with the same layout and behaviour as today.

Right now the editor declares the tools() table and modeTooltip as statics. It also has pickTool, pickVariant, deleteSelectedBlocks, refreshVariants, showVariantMenu, buildVariantMenu and variantMenuResult, and it owns the ToolState that getToolState exposes. The tool buttons, variant buttons and More button are probably members too, reached through getToolButton, getVariantButtons and getMoreButton. I am moving all of that into a ToolRow component. The editor will include it in place of ToolState.h, hold one instance, and expose it through getToolRow(). I choose this over just regrouping methods in the editor because a real component can own its state and its layout. The editor then only places it and wires edits back through its copy-edit-commit path. How ToolRow reaches the pattern for deleteSelectedBlocks and variant picks on selected blocks still needs working out, probably through a callback or a reference to the editor.

Each test that reached tool controls through the editor now goes through getToolRow(). That covers the theme checks on the erase tool's fill and the volume variant, the menu-theming test that opens More, the variant-menu test, and the layout table. The layout test must still pin the nine buttons at their exact design bounds, starting at {23, 425, 109, 30}, with the tool texts in order. The variant-menu test must keep checking that a result for a mode that is no longer shown leaves the current mode's variant unchanged.